When the host creates its SDL windows before creating the Direct3D object, it uses SDL's default framebuffer attributes, and a device created on such a window does not work today. Hosts do create windows first, so clearing, presenting and reading back the back buffer on that window must behave exactly as it does when the Direct3D object comes first. It also matters that releasing the device still works, and returns a zero count, after the host destroys the window. That happens when the user closes the window before the application tears down Direct3D.

Right now GlRuntime::Get resets the SDL GL attributes and then sets double buffering on, and alpha, depth and stencil sizes to zero, before it makes its hidden window and shared context. A window the host made earlier with SDL's defaults can end up with a framebuffer configuration that doesn't match that context. The GlDevice constructor calls MakeCurrent(window_) and bails out if that fails. Reset and Present also make the shared context current on the device window, so on a mismatched window the device never gets built, or Present reports device lost.

First, I'll leave the pixel-format attributes at SDL's defaults, so windows made before or after the runtime share one configuration. That alone can't cover every host window. So, second, presenting gets its own step, MakeCurrentForPresent. It tries our context on the window, and if that fails it creates a per-window context that shares our textures. Framebuffer objects are not shared across contexts, so when Present runs on such an own context it generates its own read framebuffer instead of using readFbo_.

All other device work runs on the hidden window, in the constructor and in Reset. MakeCurrent and MakeCurrentAny must treat a null current_ as "not ours", because switching to an own context clears current_. The swap interval now has to be set on whichever context presents, so it moves into the first Present behind a flag, and Reset clears that flag. ForgetWindow deletes the own context in the device destructor, and it must not depend on the window still being alive. The test creates a window before Direct3DCreate9, with depth/stencil requested from our buffers. It checks that Clear, two Presents and ReadPixels return the cleared colour, and that Release returns 0 after SDL_DestroyWindow.